Splitting a long string in Lua code that cannot yield can fail with "out of time in code that cannot yield" even though the host only scans the text. A split should still cost the process its full per-byte rate, but only the host's real work should count toward the overrun bound, so ordinary large splits don't abort. Per-piece charging should also be cheaper and made in batches.

Today `lua54_split` charges `spend_cpu(len)`, a cycle a byte, and `pay_piece` adds `spend_cpu(4)` for every piece, checking `cpu_overrun()` every 1024 pieces. Because `cpu_overrun` weighs every charged cycle, a long text pushes a non-yieldable slice past `CPU_OVERRUN_LIMIT` from the byte charge alone, although the host does far less. The budget header now separates charges set above their cost from real work through `spend_cpu_above(n, work)`. Send, md5, tokenoid and pod text already use it, with `KVD_SCAN_BYTES_PER_CYCLE` as the scan rate, and fresh allocator pages use it with a weighed rate of their own. So split should charge `len` in full and report `len / KVD_SCAN_BYTES_PER_CYCLE` as work. The process still uses up its time at the same rate, but the overrun bound only sees the scan. I prefer this to lowering the rate, which would let text-heavy processes run cheaper.

For pieces, I charge a cycle for every four, paid 256 at a time when `index` is a multiple of 1024, with the overrun check in the same place. One consequence is that a split of fewer than 1024 pieces pays nothing for its pieces, only for its bytes. A test should pin down two things. A long single-piece split in non-yieldable code is charged `len` cycles without raising the overrun error. A split with very many pieces still stops once its weighed work passes the bound.